Our programs treat SIGTERM and Ctrl-C's SIGINT as an error end, leaving no lock, partial result or success marker behind. A closed terminal's SIGHUP gets no such handling yet, and we also have no tests for a second signal, for a stop that lands mid-write or mid-rename, or for a tool that passes a stop on to a child it waits for. The test helper that starts a program and signals it needs to support these scenarios: SIGHUP reaching the child with its default disposition, a way to know when a sent signal has been taken, and a bounded wait for the program's end.

The helper that starts a program for the stop tests forks a child and resets SIGTERM and SIGINT to their default dispositions before it execs. It does this because the test may have been started with those signals ignored, as in a background job of a script. SIGHUP is not reset. If the test runner ignores SIGHUP, for instance under nohup, the child inherits that, and a SIGHUP test would wrongly see the program carry on. So SIGHUP has to go through the same sigaction reset, and the class comment has to name it.

The new tests need more than Send and Wait. A "second signal ends it at once" test has to know that the first signal has actually been taken before it sends the second. Otherwise both signals can coalesce while still pending, and the test proves nothing. I could sleep, but a fixed delay is both slow and flaky. I will read /proc/<pid>/status instead and check the ShdPnd and SigPnd hex masks for bit signo−1. When the bit has cleared, the signal has been delivered. Pending covers both the shared and the per-thread sets, because either one may hold it. WaitUntilTaken builds on the existing WaitUntil, which already gives up when the program ends or after a minute. One edge case: once the process is gone, the status file fails to open, so Pending returns false. That is fine, because WaitUntil is documented to return false when the program ended first. This is Linux-only, which the tests already assume elsewhere, for example by reading /proc/$$/stat.

The stop-passing test checks that the caller ends within mu::kStopGrace plus some slack, and that it does not hang. Wait blocks indefinitely, so I need EndsWithin. It polls Ended() every millisecond against a steady_clock deadline and returns false on timeout, leaving the child running so the assertion can report it. I will also add Pid(), which other tests can use to identify the process.

Tests should pin down a few things. SIGHUP cases should end as errors naming the signal, with nothing left behind. A second signal should end the program immediately. The caller should exit with status 128 + SIGTERM once its child stops or is killed. The fate run should not reach its end message after a stop.